The Itaú benchmarks for remittance generation and return reading carry their own measuring loops: the temporary folder, the file name, the timed loop, the items-processed count, the byte counter, and clearing the title list outside the measure between readings. Other banks' benchmarks need the same measurements, and copying these loops per bank lets them drift apart, so numbers stop being comparable. The Itaú benchmarks should keep measuring exactly what they measure now, but through one shared way of measuring that every bank's benchmark uses.

Right now `remessa` builds a `MotorItau`, adds `state.range(0)` titles, creates a fixed `cobrantex-bench-itau` folder under the temp directory, points the boleto's remittance folder and name (`ITAU.REM`) there, and times `GerarRemessa(1)`. Afterwards it records items processed as iterations times quantity, stores the file size as the `bytes` counter and removes the folder. `BM_ItauRetorno400` times `LerRetorno` over an `istringstream` of the generated file, pausing the timer to `Clear()` the previous titles, and sets the same items-processed figure. None of this is Itaú-specific beyond the motor, the file name and the input, which is why it belongs in a shared header.

I am moving both loops into a `banco_bench` namespace in `BancoBench.h` with `remessa(state, boleto, nome)` and `retorno(state, boleto, arquivo, quantidade)`. The bank file keeps only what is its own: building the motor and its titles, and generating the return input through `itau_bench::retorno400`. I pass the boleto rather than the motor, so the helper does not depend on any bank's scenario type. That mirrors how the tests are being folded into shared `banco_teste` helpers. `quantidade` still comes from `state.range(0)` in both places, so the counts match. With the loops gone, `<filesystem>` and `<sstream>` are no longer needed here.

The helper must keep the same measurement: the `Clear()` between readings stays outside the timed region, the `bytes` counter is still read from the written file before cleanup, and items processed stays iterations times quantity. Whether the shared helper should also give each run its own folder, as the CLI benchmark now does, still needs a look. A quick check is that the Itaú benchmarks still report the same counters and a `bytes` value near the previous one.